The struct that holds a hit's context settings (unit plus size) is named `ContextSpec`, which says little about what it is. Everywhere it is used should instead call it `ContextWindow`, the window of words or characters around a key. Behaviour must not change.

Today `HitStore::Context` takes a `const ContextSpec& spec`. It reads `spec.unit` to choose words or characters. It clamps `spec.size` to at least 1, and to at most `kMostContextWords` for words or `kMostContextCharacters` for characters. From that it decides whether the nearer start serves. The name "spec" is vague, while the struct really describes a window of words or characters around the key. I am renaming the type to `ContextWindow` and the parameter to `window`. Keeping the old name as an alias would only leave two names for one thing.

The fields, the defaults (Words, 5) and the clamping stay as they are. Only names change. The header declaration, `ExportHits`, the hit table model's `spec_` member, the panel's `Context()`, the command-line hit table and the timing tool all need the same rename. After that, anything else that names `ContextSpec` probably fails to compile, so the build itself finds leftovers. Existing context tests should pass unchanged apart from the type name.